When a CTD file is printed as text or exported to CSV, each record's own texts go straight through: the channel label, serial number, set-points, readings and means. A record read from a damaged file can hold control bytes such as ESC, BEL or NUL, and these then act on the terminal or end up raw in the exported file. The text listing also prints Latin-1 bytes unconverted. The texts should come out as readable UTF-8 in both the listing and the CSV, with any control byte shown visibly as its hex value. Table columns must still line up.

Today `writeCtdText` streams `r.channelLabel`, `r.unitSerial`, `r.setpoints[0]`, `r.referenceMeans[0]`, `r.channelMeans[0]`, `r.meanCount` and every field from `entryFields` to the stream exactly as the record holds them. Those texts are Latin-1 as read from the file, so the listing is not even UTF-8. Any byte below 0x20, DEL or a C1 byte reaches the terminal as is. The CSV path is a little better: `csvText` runs `latin1ToUtf8` after `withDecimalPoint`, but it lets control bytes through, so a stray CR or ESC lands inside a cell.

I want one function that both writers use: `printableText`, which takes the Latin-1 text and returns printable UTF-8. It escapes control bytes as "\xHH" with uppercase hex, and those bytes are anything below 0x20, 0x7F, and 0x80 up to but not including 0xA0. Every other byte goes through `latin1ToUtf8` one byte at a time. I would rather escape than drop the bytes, because the output should still say which bytes the record holds. The alternative the code suggests, cleaning the texts when the record is read, is one I don't want. `entryFields` hands back the record's texts as read, and other consumers may rely on the raw bytes, so each writer makes its own output printable. I'll note that beside `entryFields`. I'll declare the function in the header so the fit command can use it for its "left out" lines, which carry set-point texts.

Converting to UTF-8 in the listing breaks `padded`. It compares `text.size()` to the width, so a field with "é" would count two and lose a column. I'll count only bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. The rule stays the same otherwise: a text at or over the width gets a single trailing space, and a shorter one is filled out to the width. An escape like "\x1B" is four ordinary characters and counts as four, which is correct because that is what the terminal shows. The table rows call `padded(printableText(field), 15)` so the padding sees the final text.

For the edge cases: tab, LF and CR are all below 0x20, so they become "\x09", "\x0A" and "\x0D". A label can no longer break a line of the listing or a CSV row. An empty text stays empty. Bytes 0xA0 to 0xFF, including NBSP, remain real characters. `meanCount` also goes through the function, since it is a record text like the others. `stampText` and `outcomeSentence` stay as they are. In CSV I keep the order: `withDecimalPoint` first so that "," becomes "." in numbers, then `printableText` in place of `latin1ToUtf8`, then `csvField` for quoting.

Beyond this file, the header gets the declaration, with `<string>` and `<string_view>` included. The fit command prints its left-out lines through `printableText`. Any other place that prints record texts probably still needs a look.

A test should check the following. A label holding ESC prints as "\x1B" and contains no 0x1B byte. A DEL and a 0x85 byte come out as "\x7F" and "\x85". A Latin-1 "é" comes out as its two UTF-8 bytes. A padded field containing it still fills exactly 15 columns. A field of 15 or more displayed characters gets one trailing space. In CSV, a set-point logged with a decimal comma still exports with ".", and an embedded CR shows as "\x0D" instead of a raw byte.